Comparing two lone reports without a gate should take the same comparison entry point as comparing samples. Today a report read alone keeps its own plain tables, separate from the sample views. One run a side, with no verdict wanted, should simply show the plain B/A ratios.

Today the header describes a split: a report read alone keeps its own plain tables, and only several runs or a recording get medians, spreads, intervals and verdicts. FormatComparison takes WithVerdicts so that a gate gets the whole comparison even for one run a side. I want one code path per view, with a lone report treated as a sample of one run. FormatComparison then decides for itself. With exactly one run on each side and WithVerdicts false, it draws a ratio grid. Each cell holds the plain B/A ratio, and each row and the overall figure are plain geometric means. Otherwise it draws the full table, which replaces FormatSampleComparison.

The grid has to tell a cell missing from one report apart from a cell with 0 ms on one side, which has no ratio. It also has to report any run that stopped early. The overall line in the full table should name its real weighting through OverallWeights, not a fixed phrase. Tests should pin down that the grid appears only for one run a side without verdicts, and that a gate still gets verdicts with one run a side. The header comments need to say this.